Several test suites open pinned pages and drive the embedded browser with addresses that point at outside hosts on the internet. Because the real browser control is hosted and navigates for real, a test run can reach out to the network. On a machine that is offline, behind a proxy or sandboxed, the suites can then slow down, hang or behave differently. I want every address these tests load to stay on the local machine, so the suites run the same anywhere. What each test checks about addresses should not change.

The browser host tests create a `Page`, call `form->OpenUrl` with several addresses and pump messages. They then check that `form->Url` and the control's `Location()` both match what was asked for. One test is titled TheRealControlIsActiveInPlaceFillingThePanel, so navigation probably goes through the real WebBrowser control. The pin browser and tray tests do the same: they load pages from `[url]` sections and show them on the desktop. Every address handed over other than `about:blank` names an outside host, which means each run can start DNS lookups and connections that have nothing to do with what the tests check.

None of these tests needs real content. They check that the address reaches the control intact, that the form keeps its `Url` after `ShowBlankPage` or after closing, and how pages are numbered and reordered. I will use the loopback address everywhere. It resolves locally, and with nothing listening it fails at once and never leaves the machine. Two other options come to mind. `about:blank` cannot carry the paths and queries the tests need. A reserved name that never resolves would still start a DNS lookup.

Some details matter. The Navigate2 case has a query with `&` and a fragment, and it checks that the address passes through unchanged. The query and fragment stay, on loopback. The scheme there becomes plain http, so the https variant drops out of the loop. Before, the pin list tests told pages apart by host. On one host they have to differ by path instead (/a/, /b/, /c/, /e/, /g/), because the numbering test relies on each address being distinct. The `[PROGRAM]` entry is never loaded as a page, so it can stay as it is. The script-error test only puts the URL into fake event properties and never navigates. I still change both its expected message and its `errorUrl` so no outside host is left in the file.

The tests should keep checking the same behaviour on the new addresses: the round trip through `Location()`, the `Url` kept after a blank page, the numbering by key position, and the order after reload. I still need to search the other suites for any leftover outside hosts.